The GUI's "恢复历史" command refuses to run whenever the workspace has not flagged the history as damaged. That happens even when what sits at the history's place is zeros, text or another program's file. The CLI restore already handles these cases. The GUI should decide the same way, so users can recover without dropping to the command line.

Right now runRestore in the CLI decides inline whether a restore is warranted. It first refuses if HistoryStore::unopenable reports a pipe, folder or device. It then reports "完好" and stops if HistoryStore::checkFile succeeds. It proceeds only when the error code is Damaged, NotOurs or Empty, and any other error fails. HistoryCommands::restoreHistory in the GUI instead trusts m_workspace.damaged() alone. So a file that the workspace never flagged is treated as sound there, while the CLI would restore it. Copying the checks into the GUI would let the two drift apart.

I'm moving the decision into a shared needsRestore returning Result<bool>: an error for unopenable or unreadable files, false for a sound history, true for Damaged, NotOurs or Empty. runRestore then just maps these onto its existing messages. The GUI still short-circuits when the workspace is already damaged. Otherwise it asks needsRestore on the folder's database, warns on error, and informs when sound. Tests should pin down each error code's mapping, and that a folder or pipe at the path yields an error rather than true.